When the scheduler runs a power action such as shut down or reboot and the action fails, nothing learns about it, because the runner can only report that it finished. The runner should hand back an outcome, so that a failed action can be reported. The wake-timer tests still have to build and pass once it does.

The scheduler's power runner returns void, so neither `runAction` nor the `Scheduler` can pass on a failure. I am making the runner return `Status`, with `std::nullopt` meaning success, and `runAction` will return whatever the runner gives back. Every fake runner in the tests is a lambda that returns nothing. Those no longer match the signature, so this wake/warn test file and the scheduler tests both need updating. I have to cover two lambdas in this file. One is the designated-initializer `.shutDown` in the fixture setup. The other is the positional one in `OffByDefaultTheEngineNeverTouchesTheTimer`.

Each fake gets an explicit `-> Status` and returns `std::nullopt` after it records the action code in `runs`. That keeps the tests on the success path, and what they check stays as it was: the codes recorded and how the timer behaves. I also considered an overload or a wrapper that would let void lambdas keep working. I am not doing that, because the return type should be required everywhere so that no runner can drop a failure without anyone noticing. Reporting a failure has no test in this file. That probably belongs with the scheduler tests.